When a user's schedule line is due at the same minute as an action in the machine's schedule, the user's line gives way and does not run. The user still gets advance desktop notices for it, so they are told about something that will not happen. Only the machine's notice should appear for that minute. A machine line that names no action, such as Nap, should not make the user's lines give way at all.

In NoticeTimer::Tick, Announce runs twice, once over the user's items and once over machineLines. For each lead time it walks the lines and skips only those that are not due, have no action, are not announced, or were already shown at that lead. So a user's line due at the machine's minute still gets its own notice, even though the service will skip it. Separately, MachineActingMinutes counts a machine minute whenever any line's Check has a value, even one naming no action. That makes a user's line give way to a Nap that does nothing.

I'll pull the per-minute test out into a shared MachineActsAt(lines, minute) next to MachineActingMinutes. It requires due->action. MachineActingMinutes will use it, and Announce will too, so the notices and the running side agree on when a user's line gives way. Announce takes the machine lines as an extra parameter, and for non-machine lines it skips any `at` where MachineActsAt holds. The check comes before shown_.emplace so no dedup entry is recorded for the skipped line. The existing notice-minutes test put the same line in both schedules, so it now has to use a different minute for the user. New tests should check that a user line at a machine LogOff minute gets no notice while one at a machine Nap minute is announced and runs, and that a machine Nap at a user's lock minute still lets the lock go through.